When a serial touch frame loses a lift report, the contact it belonged to stays down in the contact table until the reader stops. The emulated left button stays pressed, and the board's stroke never ends. Gestures can stay stuck as well. A contact that the frame has stopped naming for long enough should be treated as lifted, as if its lift had arrived. Every consumer (board, mouse, gestures) should see that lift. This must also happen when the frame is silent or is only sending event reports, and the idle wait should wake in time for it.

Today the ComReader keeps contacts in ctx.contacts, and while it runs only ApplyContactReport changes their state. A contact leaves the table when a report says it went up. If that report is lost, or a later report simply stops listing the contact, nothing else lifts it. The reader's idle wait does not help either: IdleTimeout returns kWaitForever unless a shortcut is pending, so a silent frame leaves the stale contact down indefinitely. The test rig confirms this, because the LeftUp only comes when the reader stops.

My plan is to track when each contact was last named, in a sightings record kept alongside the reader. Each contact report's named contacts get noted with Now() before the validity check, so an invalid report still counts as a sighting. Expiry is then applied in three places. The first is right after a valid contact report, before it is forwarded, so the report carries the lift along with its own changes. The second is after event reports, because a frame that only sends buttons would otherwise never expire anything. The third is on a wait timeout. Outside the contact path I need to do the forwarding myself: take ContactsDown before lifting, then call ForwardContacts with the lifted count and EmulateMouse, so the board and the mouse both see the lift. I considered expiring only on timeout, but a frame that keeps streaming reports that omit the contact would then never time out.

IdleTimeout has to become the smaller of the shortcut deadline and the next contact expiry, so the reader wakes exactly when something is due. With nothing down, the wait should still be without a limit. On the gesture side, the ended phase has to go idle once nothing is held (in the Move state), not once nothing is down. A contact in the Down state after the gesture is a new touch, and lifts that were never seen must not leave the gesture stuck.

Tests should check that the LeftUp arrives at the last sighting plus the expiry time. They should also check that the number of wakeups grows by exactly one, that waits are bounded only while a contact is down, and that streams with lost lifts do not allocate per report, whether gestures are on or off.